The rendering tests check surfaces and the PNG scene writer, but nothing checks how a cutting plane looks in the 3D view. A plane node should show its two sides in different colours when two-sided colouring is on: blue for the side facing the camera, red for the side behind it. Inverting the normals should swap the sides. With two-sided colouring off, the node colour should be used for both sides. A hidden plane should draw nothing. A curved, landmark-driven plane should be drawn following its bend, not flat. Without tests, any of these can break unnoticed.

The rendering test file already has a fixture base, RenderingTest, with Draw, PixelAt, PixelAtWorld and Classify helpers. It renders the storage from a camera direction such as CameraController::Posterior or Cranial and sorts pixels into hues. Surfaces and the PNG writer are covered. Planes shown through Geometry2DData are not, even though the 3D mapper for them handles front and back colouring, normal inversion and curved geometries. I want tests that pin down what the viewer draws for these cases.

I add a fixture derived from RenderingTest. It builds a 20 by 20 mm standard plane in the x-z plane through the origin, with the corner at (-10, 0, -10), right along +x and down along +z. It wraps the plane in Geometry2DData, puts it on a DataNode with "color two sides" true and x/y resolution 20, and adds the node to storage. The setup returns early when IsSkipped() is true, matching what the base fixture probably does when no rendering context is available. I assert the plane normal points towards -y (y component below -0.99). That way a change in the plane's orientation convention fails loudly instead of quietly swapping the expected colours.

The first test draws from the default camera, which I take to be anterior. It checks that the Standard3D mapper is a Geometry2DDataVtkMapper3D, so a different mapper being picked is caught. It then checks blue at the world origin and at (8, 0, -8), which is well inside the plane but away from its centre. The pixel at (0, 0) in the image corner must be black, showing the plane does not fill the view. From Posterior the centre must be red. Setting "invert normals" should turn the front view red. Turning two-sided colouring off and setting the node colour to green should give green from behind as well. Finally, a hidden node should make Draw throw itk::ExceptionObject, because nothing is left to render. I expect the helper throws when the scene is empty, but I still need to confirm that in the base fixture.

The second test covers the curved case. I build a ThinPlateSplineCurvedGeometry with a PlaneLandmarkProjector on the same plane. The four corners stay where they are as landmarks, and a fifth landmark pulls the centre to y = -6. I replace the node's geometry with it, set the colour to green and turn off two-sided colouring, so the colour does not depend on which side is seen. Viewed from Cranial along -z, a flat plane would be only an edge-on line at y = 0. The bent surface instead covers y from 0 to -6 at x = 0.

The sample points leave a margin around that span. At y = -3 and y = -4.5 the pixel must be green. At y = -8, past the landmark, and at y = +3, on the other side, it must be black. The points use z = 10, which is probably only a depth along the view axis, since a cranial view projects along z. Sampling exactly at -6 or 0 would be fragile because of spline interpolation and the resolution of 20. Edge-on pixels at y = 0 are also unreliable, so I avoid them.

For the headers, I include the Geometry2DData, its 3D mapper, the properties header and the curved-geometry header. PlaneLandmarkProjector probably comes in through the curved-geometry header, but I should check that. The test uses std::tuple in a braced range-for over the landmarks, so it also needs the tuple header unless something already brings it in.